Creating archives is slower than it should be at every compression method, and most noticeably with method 4, which is meant to be the quick one. Packing should speed up noticeably while still giving sensible ratios and keeping method 1 the most thorough and method 4 the fastest.

settings_for turns a method number into ParseSettings. Each method gets a maximum distance (kHuffmanMaxDistance, or kMethod4MaxDistance for method 4), two numeric search limits and a boolean. As the comment says, method 1 searches hardest and method 3 least. The second value, probably the match-chain budget, is set very high (512 for method 1, 64 for method 2). That is probably where most of the time goes, because the extra candidates rarely find a longer match. I plan to cut that budget to 128, 32, 8 and 4. I will also lower the third limit to 64 for method 2 and 16 for method 4. Tuning the numbers alone does not go far enough, so I will add a fifth value, probably a threshold for how far the parser keeps searching, set to 256, 256, 32 and 8. I will also add a sixth flag that only method 4 turns on, probably a quicker parse mode.

ParseSettings needs the two new members. The trailing flag needs a default so the other three methods can leave it out, and the parser has to actually use both. The maximum distances do not change. The input-reading path in create_command is being tightened at the same time. Tests should round-trip data through all four methods to prove the output still decodes. They should also check that method 4 never goes past kMethod4MaxDistance and that method 1 still produces output no larger than method 4 on ordinary input.